Several small table parsers, including the given-name table and the abbreviation table, each carry their own copy of the same line-splitting loop and the same "line N: why" error helper. The copies do the same work: split on newlines, count lines, and skip lines that are blank or start with '#'. Any fix or tweak to that behaviour has to be made in every copy by hand, and the copies can drift apart. The parsers should share one line reader and one error format. What each parser accepts and the messages it reports should stay the same.

Today CGivenNameTable::Parse walks the text itself. It finds each '\n', keeps a 1-based line number, and skips a line if it has no non-space character or its first character is '#'. It reports errors through a local Fail, which writes "line N: why" into error when error is non-null and returns false. CAbbreviationTable::Parse has the identical loop and an identical Fail. I want both to call a shared platform::ForEachTableLine and a shared platform::TableLineFault from platform/table_lines.h. I could keep the loop inline and share only the fault helper, but that still leaves the splitting and skip rules duplicated, and those are the parts most likely to drift.

The body of each parser becomes a lambda that takes the line number and the line. Every early `return Fail(...)` turns into a return of TableLineFault's false, and the lambda has to end with `return true` so the walk continues. After the walk, Parse returns false if the reader reported failure. Only on success does it go on to sort index_. The abbreviation parser also keeps its duplicate-form check there. groups_ and index_ are still cleared first, so a failed parse leaves partly filled state, just as it does now. I still need to check that the shared reader stops at the first false, numbers lines from 1, and applies exactly the blank and '#' skip rules the loop uses now.

Tests should pin down several things. Error strings keep their "line N: ..." form, with the right N when comment and blank lines come before the bad line. A trailing line with no newline still parses. Comment and space-only lines are skipped. A failing line stops parsing and leaves Parse returning false.